The defrag run only counts a volume as clean when a pass neither defragments nor moves anything. Passes that just pack files tighter may never stop moving, so the run reaches its pass limit without reporting clean. Clean should mean no file was made contiguous.

Today defragUntilClean breaks out and sets outcome.clean only when a pass reports both counters.defragged and counters.moved as zero. The packing moves that shuffle files closer together need not ever settle, so a volume with nothing left fragmented can still use up maxPasses and come back with clean false. That is why the engine test called it with 3 passes and never asserted clean. I'll make the stop condition depend on defragged alone. I won't try to make packing converge, because its moves need not come to rest. The header comments on the file, on DefragOutcome::clean and on defragUntilClean need to say "defragments no file". The tool's --passes help text should explain the early stop.

The test can then allow 10 passes and expect outcome.clean for recipes below 0.9 fullness, alongside the existing check that only refused files stay fragmented. That pins down that the run ends on its own rather than at the limit. On fuller volumes, clean isn't promised. Refused moves now get logged with the file name, which helps explain any file left fragmented.